When the dispatch buffer is full and the device is still holding back bytes, taking input from inside a timer trigger's notification frees room, but the held bytes are not fetched. They wait for the device's next receive event, which flow control may keep from ever coming. Room freed this way should lead to the held bytes being fetched promptly.

Right now TakeInput marks the freed full buffer for an immediate refill only when DispatchFull is set and InNotification is false. The reasoning behind that is that the end of a delivery makes room the dispatch thread fills at once. That holds for avail and data deliveries. It does not hold for a timer delivery raised from PeriodicCheck. If a timer handler calls Take on a full buffer, the room it frees goes unnoticed, and with flow control holding the device back, nothing else may trigger a fetch. The fix is to drop the InNotification condition and set freedFullBuffer whenever DispatchFull was set. I'd rather do that than add a special case for timers. A redundant recheck after an avail or data delivery is probably harmless, since the dispatch thread would fill that room anyway.

The test fills the buffer with DispatchBufferSize + 300 bytes, arms a one-shot timer, and takes 100 bytes in its handler. It should pin down that exactly one notice arrives and that PeriodicCheck causes exactly one wake. It should also check that after RecheckReceivedData, which is what the woken thread does, the driver count is 200 and InputUsed is back to DispatchBufferSize.